The check that asks whether an output path already holds an ICD10 code table builds its own read-only, immutable file address for SQLite. The database opener builds one differently, so the two can name different files for the same path. Both should build it the same way.

Today hasCodeTable makes a file URL from the path exactly as given, with QUrl::fromLocalFile, adds the immutable=1 query, encodes it fully and hands it to sqlite3_open_v2 with SQLITE_OPEN_URI. The opener's ImmutableFileUri first makes the path absolute and cleans it with QDir::cleanPath. A relative or untidy output path is probably turned into a different URI here than there. The opener's helper is being replaced by a shared icd::ImmutableFileAddress in core/fileaddress.h. I would rather depend on that small core function than have the tool reach into the database layer or keep its own copy. With that, QUrl is no longer needed in this file.

The read-only open flags, the sqlite_master query and the case-insensitive match on the table name stay as they are. Encoding still matters, because a path containing '?', '#' or '%' has to survive the trip through the URI, so that needs a look in the shared function. A test should give hasCodeTable a relative path and a path with such characters, each pointing at a fixture that holds an ICD10 table, and expect true. It should also expect false for a database that lacks the table.